In the client maintenance form, when the similar-clients list opens (for example after typing a tax code that belongs to another client) and the user confirms a line in it, that chosen client quietly becomes the client on the form. Later duplicate checks then exclude the wrong code, and a deletion removes the wrong client. The list should only inform, and the form's client must stay the one loaded.

In GesCliC::MostraSimili the list of similar clients is opened modally with Elenco().exec(). Confirming a line in that list writes the chosen client's code into g_.ClientRecord.CliCodice, and nothing restores it afterwards. That field is what the form treats as the current client. The duplicate check probably skips the record whose code matches it, and deletion removes by it. So after the user picks client 5 while editing client 3, the form still shows 3's data but acts on 5. The fix I want is narrow. I save CliCodice just before exec() and put it back right after, with a comment saying the list only informs. I prefer this to changing the list's confirm handler, because the list may be shared by other callers that do want the selection. Form_Activate and the field rewrite after exec() stay as they are. In change mode (ModoMaschera == 2) they already put the stored value back into the field.

The test loads client 3 in change mode and adds client 5 with a different tax code. It confirms line 0 of the list (client 5), then types 5's tax code into field 1. That must still raise NORVAL - ERRORE N. 1 with a single list row, so client 5 is not excluded as if it were the form's own record. Field 1 must revert to 3's stored code. Deleting must then ask about client 3, and only client 5 may remain in the table.